The pipe tests for the solver delegate are due a tidy-up now that the IPC loop no longer drains the request pipe and the test client closes its request end once it has written. The "Done in … seconds" check only matches a loose regex, so it would accept text that the solve pipeline never writes. It should hold the message to the pipeline's own wording, seconds in hundredths. Pipe creation is also checked in two overlapping tests. One test should cover it, and the regex dependency should go.

The pipe tests currently accept any message of the shape "Done in" followed by digits, a dot, more digits and "seconds", using std::regex. That shows the delegate reports a duration, but not that it uses the same text as the solve pipeline. Drift in the number of decimals or in the spacing would get through. The pipeline already has a helper, pipeline::doneMessage, that builds this text from a number of seconds. I would rather compare against that than write a stricter regex that restates the format by hand. The test first checks that the message begins with "Done in " and ends with " seconds". It then parses the number after the prefix with std::stod, which stops at the space, and expects doneMessage of that value to equal the message with a line feed in front. The pipeline's text probably starts with a line feed that the delegate's status message does not keep. Since the value is written in hundredths, parsing it and formatting it again should give back the same digits. Keeping starts_with and ends_with as a separate ASSERT means a bad message fails with a readable report, before stod gets to throw on it. With the regex gone, the include of regex goes as well, and the test file now includes the pipeline header.

The loop no longer reads the request pipe to its end before reopening it. Instead, PipeClient::exchange now closes its request end right after writing the terminator. The first test already depends on this: it expects the answer, then the loop serving the next request. That test keeps passing only because the client closes first. If the client held the pipe open, the loop's next opening would meet that same client again as a second, empty request.

LoopMakesItsPipes and StopEndsALoopWaitingForEitherPipe both start the loop and stop it, and each checks for FIFOs. I am folding them together. The first stop uses start(false), so the loop has to create both pipes itself. After that stop, both "request" and "response" must exist as FIFOs. The second half is unchanged: it starts normally, opens the request pipe, and stops while the loop waits for a reader of "response". The status must still be "ready". The separate stat of "response" at the end is no longer needed, because the first half now covers both pipes.

In the API tests the form-page test goes away together with the include of the upload form page. That file changes alongside this one, but this file does not depend on it.